The frame statistics and the present pacing each read the wall clock themselves, not the player's own steady clock. So per-frame times can't be driven by a fake clock in tests, and the statistics and pacing may measure against different time sources. Both should take their time from the clock and sleep the player holds, so frame timings stay consistent and can be tested deterministically.

Right now RecordFrame and BeginSceneFrames keep a Clock::time_point and call Clock::now() internally. WaitForPresentSlot has its own SteadySeconds helper and calls std::this_thread::sleep_for. Meanwhile the player's settings already carry a now source and a sleep function. Because the statistics and pacing bypass them, tests that step a scene run, like the SceneEntry test, can't give frames a known duration. It also means there is more than one notion of "now" in play.

I'll pass the time in explicitly as seconds. The statistics store g_lastMarkSeconds as a double and take the difference times 1000 for milliseconds. WaitForPresentSlot takes the now source and sleep function and uses them for the vsync check, slot taking and measured wait. EnterScene is shared with the test harness, and the player's clock isn't visible there. So the BeginSceneFrames call moves out of it into Enter in the player, which passes settings.now(). The test run calls it with its own FrameSeconds, one designed frame per presented frame at 60. The EnterScene comment needs updating to match. Tests should confirm frames are counted from entry again after re-entering, and that RecordFrame with stats switched off counts nothing.